After the half-time break, a client on a slow machine that is still finishing its first half gets dropped from a network match. This happens while the server already waits in its second half. The client is still playing, so it should keep its match. A client that truly goes silent should still be let go after the silence limit.

Right now, when the server answers a client's sync signal in verarbeiten, it raises grenze_andere only from the signal's minuten_grenze. That is the limit the server may run to. A signal from the client's first half raises no limit in the server's second half, so it probably looks like nothing new. Once the silence limit passes, the server treats the client as silent and drops it. I want a record of how far the client has come that keeps growing even in a half the server has left behind. So I'll fold halbzeit and minute into one number, halbzeit times 1000 plus minute, with both clamped (0–60 and 0–999). I'll keep it in sf->stand_andere only when it is larger than the stored value, so stale or repeated signals change nothing. It gets reset to 0 in Spielfeld_Set_Netz. I'm not reusing grenze_andere, because that would let the server run ahead.

Whatever decides that a client is silent has to treat a rise in stand_andere as a sign of life. That check probably needs a look, and the struct needs the u16 field. The test should cover this sequence. The server waits in its second half. The client then sends its last first-half minutes, each about eight wall-clock seconds apart, and stays connected with the server's minute unchanged. It then enters its second half, and the server moves on. Finally it goes quiet and is let go.